The benchmark runner reports a case's own figures, such as the import's ratio to the sqlite3 shell, from the last counted run only. The wall time, by contrast, is summarised over all runs. On a shared machine one run's figure mostly reflects what the neighbours were doing at that moment, so these figures jump about between invocations and cannot be compared. Numeric figures should be summarised over the counted runs the same way the wall time is. Figures that are not numbers should still show the last run's value.

At present runCase keeps a single BenchContext across the warm-up and counted runs. It collects each counted run's wall time into runsMs and, at the end, copies ctx.figures() into the outcome. Since record only inserts into one map, that map holds whatever the last run wrote. The import case is about to record processor times and a processor ratio against the shell. Those would be just as noisy taken from one run, which defeats their purpose.

My plan is to clear the context's figures before each run and keep a copy of each counted run's map. After the loop, I fold them: I start from the last run's map and, for every key, replace the value with the median when toDouble succeeds for that key in every run. The existing median helper has to move above runCase so the new folding function can use it. Some figures are recorded as strings via QString::number, and QVariant's toDouble converts numeric strings, so parsing through QVariant rather than checking the type matters. For edge cases, a key missing from some run yields an invalid variant, and a non-numeric string like a message fails conversion. Either one leaves the last value as it is. With a single counted run I skip the median and keep the value unchanged, rather than turning a formatted string into a double. With several runs the value does become a double, which loses the 'f', 1 formatting, so the printout probably needs a look. An empty list can't reach the fold, since a failure returns early, but runs of zero would break it.

The header comment describing record must say median-or-last. Tests should pin down three cases: odd and even medians of numeric-string figures, a non-numeric figure keeping its last value, and a figure absent from one run staying at the last value.